Every caller that needs whole tables has to walk them record by record: go to the first record, read the count, read each field, skip, and repeat. The current-show list is loaded this way, and so is the dump tool. This is slow, and another process can write in between so that the result mixes two states of the table. I want a way to read chosen fields, by name or number, of every record of an open database in one go, taken at one moment. It should raise the same errors and leave the same last-error code as reading field by field would.

Today the registry only reads one field of the current record at a time. `readField` resolves the field through `findField`, and `readCurrentShow` loops `goFirst`, `recordCount`, four `readText` calls and `skip` per record. Every one of those steps takes its own locks on the files, so a table of many records costs many round trips, and nothing stops a writer from changing the table halfway through. The database layer is gaining a whole-table read that works under one shared lock and falls back to per-record reads where a writer holds part of the files. The registry needs an entry point that feeds it resolved fields and reports the outcome the way the rest of the registry does.

The trickiest part is keeping the error behaviour identical to the per-record loop. `findField` raises only for a value that is neither text nor numeric. For a name that does not match or a number outside 1 to the field count, it returns nullptr and the caller reports it. In the old loop no field is read at all when the table is empty, so a bad field name on an empty table raises nothing. I split the resolution into a non-raising `lookupField` that returns the field, or nullptr together with the message readField would give. `findField` keeps its exact behaviour on top of it and still raises only for the non-name, non-number case. The whole-table reader reads the record count and raises the problem only if the count is positive. It then finishes with the counter read's code and returns nothing.

I could resolve fields with `findField` and check for nullptr afterwards. That would raise the type error eagerly even on an empty table, which the loop never did, so I keep the problem string instead.

The count wait is the literal 2000 in `recordCount`. The new path needs the same wait, so it becomes a named constant on the database and both places use it. For the last-error code, the registry first sets it to Ok and fails with the no-database message as readField callers expect. After a successful bulk read it finishes with the first non-zero per-field result, scanning records in order and fields within each record. A failure of the bulk read itself finishes with that code and returns an empty list. `readCurrentShow` moves to a table helper that maps rows to texts and raises a type mismatch where a value is not text, as `readText` does. The dump tool uses the database call directly.

Tests should pin down several cases. An invalid field name or out-of-range number on an empty table raises nothing, while on a non-empty table it raises. Numbers at 1 and at the field count resolve, and 0 or one past the end do not. A non-text, non-number field value raises through `findField` as before. Values, ids and deleted marks must match what per-record reads give. The last error must be the first field failure, or 0.